The rule "a folder path ends with one separator" is written out several times: in the volume probing code, the shell registration, the shell handler, the file manager entries, the ZIP archiver, and behind `AddBackslash`, which only forwards to `FilePaths::withSeparator`. The copies do not agree. Some turn an empty path into "/", while the shell handler's copy and `FilePaths::withSeparator` keep it empty. I want one rule used everywhere. Folder paths must come out the same whichever part of the program builds them, and any later fix to this rule should only need making once.

In this file, `withTrailingSlash` appends '/' unless the path already ends with one. It is used in four places: to compare a mount's root with the folder asked about in `mountedAt`, to build the root returned by `rootOf`, and to collect roots in `removableRoots` and `driveRoots`. Other files carry the same helper under other names. The shell registration, the file manager entries and the ZIP archiver's `WithTrailingBackslash` all turn an empty string into "/". The shell handler's copy leaves an empty string as it is. `AddBackslash` simply forwards to `FilePaths::withSeparator`. The problem is plain duplication, and the copies have drifted apart on the empty case.

I will remove every local copy, including `AddBackslash`, and call `FilePaths::withSeparator` directly. It already exists, other code already relies on it, and a test already fixes its behaviour: "/home/user" becomes "/home/user/", "/" stays "/", and an empty string stays empty. I could make one of the local copies the shared one instead, but that would spread the "empty becomes /" behaviour, which seems wrong for a folder nobody has named. The one real change in behaviour is therefore the empty case. In `mountedAt`, an empty root path or folder would previously have become "/" on both sides of the comparison. Now it stays empty. An empty folder probably returns early before that comparison, but I should check. The other callers here pass root paths from a valid `QStorageInfo`, which are probably never empty. I also need to check the remaining callers of `WithTrailingBackslash`, because its declaration goes as well.

Each file that loses its helper needs to include FilePaths.h. The existing `addBackslash` test should call `FilePaths::withSeparator` directly and keep its three cases. The empty case matters most, since it is the one where the old copies disagreed.